The CSV and TSV writers each decide for themselves how a delimited line is built. The table writer tests a csv flag wherever it needs a comma or tab, or a CRLF or LF ending. Cells go through a shared quoting helper, but header names are pasted in raw. The records writer repeats the same choices. I want one shared notion of the delimited format, used the same way by both writers, with every field escaped, headers included. Output for ordinary data should stay byte for byte the same, and the writers should not drift apart later.

Today TableWriter keeps a bool csv_ and picks ',' or '\t' and "\r\n" or "\n" inline in makeRow, appendedHeader, startRecord and writeUnmatched. It calls the free appendCell(out, text, csv) for data cells, but it appends header names as raw QByteArray. RecordsWriter has its own separator() and lineEnd() helpers for the same choice. Because the knowledge is scattered, header escaping and row escaping already differ. I'm turning appendCell into DelimitedFormat::appendField. That object owns the csv flag and also supplies separator(), lineEnd() and appendNextField, which appends a separator and then the escaped field. Putting the choice in one object is better than adding more ternaries or a wider free function: each writer just holds a DelimitedFormat format_ built from the same bool it used before.

In makeRow and appendedHeader every field is preceded by a separator, because these pieces follow the record's own columns, so appendNextField fits. startRecord has no leading separator, so it keeps the i > 0 check and uses separator() plus appendField. writeUnmatched still appends one separator per entry in fields_ to leave the zip columns empty. Header names now go through QString::fromLatin1 and the escaping path. They are probably plain words, so the bytes should not change, but I'll check the header strings for anything that would now be quoted. The header file swaps bool csv_ for the format member, and OutputFile for BufferedOutput. out_(options.output) stays as it is, which matches how RowWriter constructs it.

Tests should pin down the exact bytes in both modes: a comma with CRLF versus a tab with LF, the header line, quoting of cells that contain the separator or a quote in CSV, the special handling in the TSV path, and unmatched records ending in one empty column per output field.